Saving a large show keeps one written-out record for every step and marker until the file is finally made, often hundreds of thousands of them. Each record costs far more heap than it should: the heap-use test currently allows up to 160 bytes per element, and big shows pay that many times over during a save. I want each record to take noticeably less memory, with a per-element heap cost under 104 bytes. Saved text, counts, weighing and refusal decisions must stay exactly as they are now.

Each written-out element is described by an SWrittenOut in CXmlDocument. Today it holds the mark node, textFrom and textSize ints, the list of elements below it, a qint64 bytes, a whole STextCount, a separate qint64 elementBytes, the interned tag and the taken flag. Two things make it larger than it needs to be. elementBytes is redundant: WriteOut computes it as bytes minus the leading spaces minus a trailing newline. And the embedded STextCount is probably built from wide fields, since its nodes and attributes are treated as qint64 values. Mixing 4-byte ints between pointer-sized members also adds padding.

My plan is to keep only what cannot be derived. Instead of elementBytes, I store the indent plus line break as a small quint16 layoutBytes and rebuild the element's own size with ElementBytes(), which returns bytes minus layoutBytes. Instead of the STextCount, I store its parts as plain ints (nodes, attributes, depth, widest) and a bool sure. Count() reassembles them when AppendNode hands a count to AddCount. I group the ints together after the QString and qint64 members and place the two bools last, so padding stays small. A static_assert that the struct fits in 64 bytes protects this from creeping back up. I could reorder the existing members and leave STextCount embedded, but that leaves the wide counts and the redundant qint64 in place, and those are most of the savings.

Narrowing needs care at the edges. In SetCount I clamp nodes and attributes to between zero and the largest int. A count that large is refused anyway, so keeping it at the maximum changes no decision. In MayBeRefused and WeighWrittenOut these values are subtracted from a running total, and subtracting a clamped value removes no more than the true count, so the remainder never ends up smaller than it really is. The refusal check can only err toward caution. I also clamp layoutBytes at 0xFFFF. An indent that deep is unlikely, but if it happens ElementBytes comes out slightly high rather than wrapping around to nonsense. depth, widest and sure are copied straight across. I should check that depth and widest are already int-sized in STextCount; if they are wider, they need the same clamp.

WriteOut currently points writing.count directly at the record's STextCount. Now it has to collect into a local STextCount and call SetCount once the text is built, after layoutBytes is set. Every reader has to change with it: AppendNode uses Count(), and MayBeRefused and WeighWrittenOut read nodes, attributes and ElementBytes() directly. The header comment should explain why the counts are stored in int-sized room, with a pointer to SetCount.

For tests, the existing heap-use check around WriteProject should drop its per-element limit from 160 to 104, so any later growth shows up right away. The static_assert covers the layout at compile time. Beyond memory, the important thing to pin down is that nothing visible changes. The saved text of a large project should be identical to before. Measured byte totals and node and attribute counts for deferred subtrees should still match a full count. MayBeRefused should give the same answer for shows near the bounds. A unit test of SetCount with values above the int range would confirm that the clamp holds at the maximum instead of wrapping.